Right now a package appended to an installer is trusted whenever its records parse. A file that was cut short, had bytes added, or had bytes flipped after packing passes the check as long as the record layout still holds up. I want a package built by the packer to be checked against what was packed. Any difference in length or content should be reported as damage, even in a signed installer. The author tool also has to be able to force-unpack such a package while still reporting what its seal says, so that broken packages can be inspected and not just refused.

Today read_package reads the two name fields, finds the certificate table, sets the package's end to the table's offset when it sits at the end, refuses a misplaced table with kSignatureNotAtEnd, and then walks the records up to that end. In a signed file it stops early at alignment padding. The only damage it can detect is damage to the layout. A flipped byte inside a record's content, or trailing bytes that still parse as records, goes through unnoticed. So the cause is that nothing records what the packer wrote.

I'm adding a seal, written by the packer and checked through a SealCheck kept on Package. The seal has to be verified against the same end the records use, so the check comes after the certificate table lookup. Signing only touches the stub header and the file's tail, so the seal survives it. Three new flaws cover the cases: kSealDamaged when the seal isn't one the packer writes, kLengthDiffers when the package is longer or shorter than sealed, and kChecksumDiffers when the bytes differ. The offset comment needs updating: it gives where the sealed package should end for length, and the seal's place for the other two. A seal failure counts as damage even if the records look fine. I'd still read whatever can be read, so the author tool has something to show.

Rather than add a second function, read_package gets a SealUse parameter that defaults to kCheck. With kIgnore the seal verdict is not enforced, but package->seal still reports it. Callers that want forced unpacking have to pass it explicitly. The test should sign a sealed installer and confirm the seal stays kIntact, that a flipped last content byte gives kChecksumDiffers, and that replacing signer padding with a non-NUL byte gives kLengthDiffers. The install fault tests probably need another look, because sealed installers change which reads can fail.